When a whole class's sheets are printed to PDF, such as one test sheet per student, each student's document probably ends up as its own file in the "Ausdrucke" folder. That is awkward to open, send or print again. A run of documents printed together should become a single PDF with one page per document, named after the run, and the last-file path should point to it. Runs may be nested, and only the outermost one finishes the file. An empty run should leave no file, and a document printed outside any run should still get a file of its own, with no prompts.

Today the Qt print device with PDF output probably treats each endDocument as the end of a file. The name set with setDocumentName becomes the file name in the "Ausdrucke" folder, and lastPdfFile reports that file. Callers that loop over students call setDocumentName, print and endDocument once per student, so a class print probably scatters into many small PDFs. I want to keep that per-document loop, because the same loop likely serves paper printing. So I add a bracket around it on the device instead of changing every caller or merging files afterwards.

The plan is a run depth. Opening a run records its title, but only at the outermost level, so a nested run such as "innen" does not rename the file. While the depth is above zero, endDocument still returns true, but it only moves on to a new page instead of closing the output. Closing the outermost run writes the file, named from the run title with spaces turned into underscores and then a suffix, and only then updates lastPdfFile. Closing an inner run must do nothing visible. A run that printed nothing must not create an empty PDF. Once the depth is back to zero, the next document has to behave exactly as before and get its own file. None of this may ask the user anything.

The test should pin down all of this. Three documents inside a nested run must give exactly one file whose name starts with "Arbeit_7b_Mathematik_SA_1_". That file must have three pages, with "Clara" on page 3. lastPdfFile must stay empty after the inner close and equal that file after the outer close. An empty run must add no file. A later single document must add a second file. The prompter must never be shown.